The FASTA splitter and the snp2seq tool each read their input by opening it read-only in text mode and wrapping it in a QTextStream. Each also writes its output through its own QSaveFile/QTextStream code. Because of this, their input handling differs from the other tools, and a file that is not text is not refused. Both tools should read through the project's shared text decoder and write through the shared output file handling. The record reader and its tests should follow.

Today readFastaRecords takes a QTextStream, and writeFastaRecord streams a header and body into one. The splitter opens a QFile in text mode once and reads it twice. It seeks back to the start between the counting pass and the writing pass, and each record goes through its own writeRecordFile helper. snp2seq builds a QSaveFile and a QTextStream by hand and checks the stream status before committing. I'm moving reading onto TextFileReader so both tools decode input the same way. A file that does not read as text then fails at isOpen and is treated as unreadable. On the write side, fastaRecordText returns a QString, so saveTextFile and TextOutputFile can take the text directly. I prefer this to keeping a stream-writing signature, because a write failure can stop the record loop. The splitter's second pass depends on rewind working.

The unit test's readRecords helper has to open the temporary file through TextFileReader and fail on !isOpen, in place of the text-mode QFile. The write test only needs to compare fastaRecordText against the expected string. The fuzz target should check that input is refused exactly when it does not read as text.